Core messages have two German wordings today: a format with placeholders that the windows translate in the "CoreMessage" context, and a plain German text. The desktop program should show core messages one way only, in German through the existing German text, so the two cannot drift apart.

The header declares a MessageWording holding a German format with %1, %2 placeholders. GermanWording produces it, and the windows translate it in the "CoreMessage" context. FillMessage fills the placeholders in one pass, so a value that contains "%1" stays as it is. Next to these sits GermanText, which gives the German text byte for byte. trg-cli words the same codes in English on its own. Keeping both German paths means every message code is worded twice, and the two texts can disagree. I am dropping the format route and keeping GermanText, the simpler of the two. The file's header comment should then say the desktop shows messages in German through GermanText.

The definitions in the matching source file go too. I still need to check every caller of GermanWording and FillMessage and move it to GermanText. Any "CoreMessage" entries in the translation files probably become stale. Tests of FillMessage either go or move to GermanText. The check worth keeping is that a value containing "%1" comes through literally in GermanText's output. A test should also pin GermanText's exact German for each message code.